The headless and control-socket tests each carry their own copy of a loop: drain a watcher's lines until it has been quiet for a while, and keep feeding the device while doing so. The copies drift apart and make the tests hard to read. One shared helper on the test client should collect watcher lines until they go quiet. The final state check in the headless test should also be shorter and easier to read.

In watcherKeepsUpAfterThePanelWasStopped, and again in readingWatcherKeepsUpWithABurst, a local QElapsedTimer loop runs until nothing new has arrived for a set time (1000 ms in one, 500 ms in the other) or the client disconnects. On each pass it calls readAvailable on the device so the echoed routes are consumed, appends whatever takeLines returns, restarts the timer when lines arrive, and waits 2 ms. I want that as a method on the test client, linesUntilQuiet, taking the quiet timeout and a callback that runs each pass, so each test makes one call. A callback fits better than hard-wiring the device, because the headless test captures a local device while the socket test uses m_device.

The helper has to keep the original behaviour: stop early on disconnect, and restart the quiet timer only when lines arrive. Otherwise the isConnected and non-empty checks that follow would mean something different. The headless test still compares lines.last() with the "state" reply. I also want to replace the long chain that digs through the JSON for outputs[0].route with a plain check that the state contains the literal {"colour":"green","output":1,"route":1}. That is stricter about field order but much more readable.